The export tests and the Python xlrd check do not share one set of sample workbooks, so the two readers are not held to the same cases. I want exported .xls samples, each with its expected cell contents and cell formats, that both libfreexl and xlrd read back and compare. They should cover an inclusive date range, long, Chinese and non-BMP texts including one past a cell's limit, a large string table, a sheet filled to its last row, templates with their own formats and extra sheets, content below the first rows, and no string table.

Right now this file offers building blocks: `ReadSheetWithFreeXl` opens a workbook, finds the named sheet and returns its cells as strings. The restyled, value-below and no-strings template streams are also here. Each test then assembles its own database, runs the export and reads the result. The xlrd script only covers "the larger samples", so freexl and xlrd are not checked against the same files with the same expectations. I want one function, `WriteXlsSamples(folder)`, that fills a fresh `TempDb` with items, exports each case through `ExportItemsToExcel` into the given folder, and returns for every file the expected sheets and a list of (row, column, xf) format checks. The freexl test and the xlrd run can then both walk that list.

`ReadSheetWithFreeXl` keeps its behaviour, but I am dropping the optional error text. Every failure, whether opening, the sheet count, a missing sheet or a bad cell, now simply gives `std::nullopt`. The early return also flattens the nesting. Callers that pass a third argument need a look. The `sheet()` helper on `Exporter` goes away with this, since the samples replace it.

The cases are deliberate. "all" puts items on 20180101 and 20180103 and a goal outside the range on 20180104, to show both ends are included and the end is respected. "texts" has a month goal with a 1700-fold repeated Chinese sentence, a mixed string with an emoji, a CJK Extension B character, accents and a newline, and a 40000-character text. The expected value for that last one is cut to 32767 characters. It also adds 1500 varied items so the shared string table spans many records. "full" adds 65534 year items, which with the two template header rows reaches the sheet's row limit. It also makes the file large enough that the FAT outgrows the 109 sectors the header can list. Inserts for the big cases run inside a `Transaction` so the setup stays fast.

The template cases check preservation. In "restyled", the other sheets 封面 and 备注 must survive with their text, and the title row keeps "42". New cells on rows 2 to 6 take the blank cell's XF, `kRestyledBlankXf` (17). From row 7 on they fall back to the column's format: 16 for column 1, 15 otherwise. Cell (5, 4), a blank that nothing overwrites, must stay 17. "below" expects the new row after the 备注行 in A6, on row 7. "no strings" expects the row at index 2 of an otherwise empty sheet. `WithTemplate` prepends the default template's title and header rows so expectations read as data only. The two stream builders and it move into an anonymous namespace, since only this function uses them.

Each export first writes its template into the database folder as template.xls, then exports to a file in the folder named after the case. `ok` gathers success. Because of `&&`, the first failed export skips the rest, and the function returns `std::nullopt` rather than a half list. Samples are still pushed even when skipped, but that list is discarded then. I chose returning data over writing expectation files, because the C++ test consumes it directly. The xlrd script probably needs the folder and a way to learn the same expectations, and that side still needs a look.

The tests should assert that every sample opens, that each listed sheet matches its cells exactly under freexl, and that each format triple matches. The same folder should pass the xlrd check, so any disagreement between the readers shows up on the identical file.